The tests capture stdout and stderr through gtest's private internal capture functions, and those are not available or reliable on every platform and build. I want capture to go through one shared helper so the tests build and run everywhere. Where output cannot be captured, assertions on the captured text should be skipped and the rest of each test should still run.

The WavInfoTest fixture's inspect helper and the MissingFileFails test call ::testing::internal::CaptureStdout, CaptureStderr and the matching GetCaptured functions directly. These sit in gtest's internal namespace, not its public API. Where they are missing or do nothing, these tests either fail to build or assert against empty strings. Other test files use the same pattern and compare captured stderr against exact messages. So I'm putting start and fetch wrappers in a shared support header, plus a flag that says whether capture actually works on this build. Every caller then gets the same behaviour. I'd rather do that than patch each call site with its own preprocessor checks.

In this file I only swap to the wrappers. MissingFileFails just silences stderr and checks the return value. The assertions on out_ and err_ elsewhere in this file still need a look, since they probably need the same guard. In the other files, exact-text checks move behind the flag, while return codes, names and written file contents are always checked. A test should pin down that the return-value checks still run when capture is off.